When the list is following the tail and rows arrive faster than a page per update, the list redraws on every tick even though nobody can read rows scrolling by that fast. This drawing is wasted work. It should be cut while the view stays live and caught up.

Today UpdateList sends LVM_SETITEMCOUNT on every call. When nothing has shifted it passes LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL. Otherwise it passes 0, and then records shownRows and shownFirstSeq. When the operator is following and a flood of rows comes in, each tick pushes the list forward by more than a page. The control then redraws a whole fresh page that is gone before anyone reads it. I want to throttle only in that case. If we are following, not resetting, and the growth since shownRows is more than a page, I skip the update unless 500 ms have passed since the last one. I keep that time in a new global, listUpdateTick, set from GetTickCount.

Unsigned subtraction of DWORDs handles GetTickCount wrap. A reset, a slow trickle of rows, or an operator who has scrolled away still update at once. Because shownRows and shownFirstSeq are not touched on a skipped tick, the next update that goes through compares against the values from the last update that happened. That means a firstSeq shift during a skipped interval is still caught on that update. One thing still needs a look: whether the early return skips any work later in UpdateList that should run every tick. A test should pin down that bursts larger than a page update at most twice a second, and that small growth and resets go through immediately.